The program can only record images of a scenario through the interactive window, one capture per step as the main window drives it. I want to render a scenario from the command line with no display at all. It should produce the same images the interactive recording writes for the same steps, and then the videos. To get there, the per-step capture of the recorded views has to be usable outside the interactive recording path. The headless renderer also needs to learn why capturing stopped: either a write failed or the six-digit image numbering ran out.

Today enregistrePas does everything in one block. It returns early if no recording mode is set or a stop is underway. It stops the recording when the writer has failed. Then it walks the Earth view and the sky view in that order, skipping views not in modeEnregistrement, not visible or without a capture callback. For each remaining view it builds the img%06d.jpg name, bumps the view's number and queues the image. It calls arreteEnregistrement when queuing fails or the number passes NUM_IMAGE_MAX. A headless renderer cannot reuse this. The mode is hardwired to the member, the stop is hardwired to the interactive teardown, and both failure causes collapse into one action.

I'll pull the loop into a public capturePas(int mode) that returns an outcome: continue, failure, or past the last number. enregistrePas keeps its guard and calls arreteEnregistrement on anything but continue, so interactive behaviour stays as it is. Exposing the outcome rather than a bool lets the command-line path report a write error differently from running out of numbers. The INDICE_TERRE and INDICE_CIEL constants move to the class so other code can read the writer's counts per view.

One edge case: when both views are recorded and the Earth view hits the limit, the sky view is no longer captured that step. A failed queue now returns before the number check, which only separates the two reasons. A test should render a short scenario offscreen and compare its images with those the interactive recording writes for the same steps. It should also check the produced videos with ffprobe.